The test harness can only start a wide-open Mosquitto broker: one anonymous plain-text listener on 127.0.0.1. It can only give a PostgreSQL connection string for the postgres superuser. So tests cannot check how stations and tools behave against a broker that needs accounts, an ACL or TLS, or against a database role with limited rights or session options. The harness should let a test run the broker with its own listeners, accounts and certificates, and connect to Postgres as a chosen role with extra URI parameters. Existing tests must keep working unchanged.

Today MosquittoServer::start() writes a fixed configuration. It has a "listener <port> 127.0.0.1" line and "allow_anonymous true", then adds persistence into the temporary directory, autosave settings and the rest. PostgresServer::conninfo() returns one fixed URI for the postgres role on the chosen port. Nothing in the helpers can make certificates or broker accounts. A test that wants a broker with authentication would have to repeat all of the process handling itself.

I want the broker to keep its persistence and logging, which the later tests and restart() rely on. So I will not let the caller supply a whole config file. I replace only the listener and anonymous-access part. I add an m_configuration byte array set through setConfiguration(text, waitPort). When it is empty, start() writes the same two lines as now. When it is set, the caller's text goes in their place, and the persistence lines follow as before. waitPort goes into m_port, which start() probably uses when it waits for the listener. restart() just calls start(), so the custom configuration stays after a restart or a kill9. I also expose dir() so the caller can put the password file, ACL and certificates next to the persistence file.

Certificates come from openssl, run as a child process, through a small runTool helper in an anonymous namespace. It merges the output channels and waits up to 60000 ms. It treats a timeout, a crash or a non-zero exit code as failure, and puts the command line, errorString() and the captured output into the error, so a failing fixture explains itself. makeTestCertificates writes a self-signed EC prime256v1 CA, then a broker key and CSR with CN 127.0.0.1, and signs it with an extfile giving subjectAltName=IP:127.0.0.1. The SAN matters because clients check the IP they connect to. Two days of validity is plenty for a test run. -CAcreateserial leaves a serial file in the directory, which is harmless there. If the extfile cannot be opened, the function stops with QFile's error.

addBrokerAccount calls mosquitto_passwd in batch mode with -b. The edge case is -c: it creates the file but truncates an existing one. So I prepend it only when the file does not exist yet, and several accounts can build up in one file. I use the absolute path /usr/bin/mosquitto_passwd, so this assumes the tool is installed there. The password goes on the command line, which is fine for throwaway test accounts.

For Postgres I add conninfo(role, parameters). The role replaces "postgres" in the user position. A non-empty parameters string is appended after '?'. The caller must already URL-encode it, as the header example with options=-c%20lock_timeout%3D1000 shows. The old conninfo() calls the new one with "postgres" and produces the same string as before, so existing callers are not affected. This relies on trust authentication, so no password is needed.

The header needs declarations and comments for all of this, and qzflood gains --user and --cafile so it can talk to such a broker. Tests should pin down a few things. A broker started with a TLS listener, a password file and the generated CA accepts a publish from an account and refuses an anonymous one. It keeps the same setup after restart(). addBrokerAccount called twice leaves both accounts usable. conninfo() still returns the old URI, and conninfo with a role and parameters connects as that role with the option in effect.